The list of SQL-looking screen values (quotes, injection-like text, parameter markers, comments, dialect functions, CRLF, Korean text, an empty string) is written only inside the embedded kept-statements test. It should be available to other tests, so the ODBC path can be checked against the same values.

The KeptStatements test ValuesThatLookLikeSqlAreStoredAndFoundAsThemselves builds its own local QStringList of tricky values, and each must round-trip unchanged. DbRecordset is gaining an ODBC path that runs a Statement instead of raw text. That path needs the same check, and copying the list would let the two drift apart. The shared plant-file test helper header already holds makePlantFile and valueKindRows, so an inline valuesThatLookLikeSql there fits. I also move sqliteOdbcString into that header, since two test files each define their own copy of the same connection string.

In this test the only change is to take the list from the helper. The loop over values, the schema comparison and the expected rows stay as they are. Order matters, because the loop indexes by i. The helper must therefore keep the same entries in the same order, including the null QString at the end, so this test still pins down exactly what it did before.